When listing large files older than a given number of days, a file whose modification time is exactly the Unix epoch (1970-01-01 00:00:00) gets age zero, like a future date, so the age filter leaves it out. It is the oldest real date there is and should count as very old. Times before 1970 and times in the future should still count as age zero.

Today `age_seconds` turns `st.st_mtim` into unsigned seconds through `unix_seconds`. It then returns 0 when that value is 0, when `now` is negative, or when `now` is earlier than the modification time. Per its own comment, a time before 1970 comes back as 0, so a 0 result is ambiguous: "exactly the epoch" and "before the epoch" cannot be told apart. The epoch file falls out of an age filter of 30 days. I could change `unix_seconds` so it signals pre-1970 some other way, but it is probably shared with other callers. Since the age check only needs the sign, I would rather read `tv_sec` directly as a signed `int64_t` in `age_seconds`. Age is 0 if `tv_sec` is negative, if `tv_nsec` is negative, or if `now < modified`. Otherwise the result is `now - modified` cast to unsigned. A negative `now` with a non-negative modified time still ends up 0 through the `now < modified` test, and the comment should say the epoch is an ordinary time.

The test should pin both edges. I add a file stamped at 0 and another at minus one day, both size kMiB, and set their times with `utimensat`. With a 30-day filter the epoch file joins "ancient.bin" and "old.bin" and the pre-1970 one does not. With no filter, or a filter of 0, all six files are listed.